Money and e-ticket values in the member record are taken from the server with only loose checks. I want them accepted only when each is a plain decimal number that fits, and the pair left unchanged otherwise. Whole-number checks elsewhere should use the same strict rule.

Today WholeNumber trims the text, runs QString::toDouble and rejects only a failed parse or a non-finite result. That leaves exponent forms like "1e3" as numbers, and nothing lets the reply code ask for a plain decimal without the trimming or the thrown RunTimeError. I am declaring a strict checker that returns nullopt instead of throwing. It allows an optional sign and digits with at most one decimal point, and needs at least one digit. It allows no blanks or other text, then hands the text to ReadLeadingNumber. WholeNumber becomes trim plus that check, so its callers now refuse exponents and probably need a look. I still have to confirm that ReadLeadingNumber turns an overlong digit string into nullopt and not infinity, because the header promises a finite number.

ReadMemberNumber wraps ToInt32 in a try/catch to get an optional. The e-ticket field needs the same narrowing, so I am declaring one shared helper that maps no number or an out-of-range value to nullopt. Tests should check that "-.5" and "1." are read, and that ".", "+", "1e3" and "12 " are refused. WholeNumber should accept " 12 ", and the int32 helper should give nullopt just past the int32 bounds.